The login server tests are split into many small cases, and each one starts its own fixture and UDP clients. The session checks and the probe checks both sign "demo" in over a fresh socket. They should run as one case that reuses those clients. Nothing the tests assert should change, so that coverage stays the same while the suite gets leaner.

Right now OneSessionPerAccountAndPerAddress signs "demo" and "other" in from two UdpClient instances, first and second. It checks that only one session exists per account and per address. The separate probe test, ProbesKeepEchoingSessionsAndDropSilentOnes, then builds its own client and a stranger and signs "demo" in again. It watches `unanswered` on the session to see that an echoing session is kept and a silent one is dropped. Each test pays for a new fixture, a fresh login server port and new sockets, even though the second needs almost nothing beyond what the first already has. Other test files are being folded the same way.

I'll join the two into one test and rename it so the name covers both behaviours. The probe part will reuse `first` through a reference called `client`, so the code after it stays the same, and a short comment will mark where it starts. One thing to check: when the first part ends, "other" is signed in on `second` and "demo" is signed out. Signing "demo" in again from `first` has to work from that state, and the probe part must not trip over the extra live "other" session. Probably it only looks at "demo", but I'll confirm the asserts on `unanswered` and on dropping still hold.